The status filter of call actions is defined in two places. The matching code tests the literal mask 7, and the editor keeps its own table of bits and its own "has a filter" test. They can drift apart, so the editor's warning about ring actions could disagree with what actually runs. The two should share one definition.

Right now `applies` checks `action.statuses & 7u` twice: once to decide whether the action is filtered at all, and once before comparing against `statusBit(caller.status)`. The editor has its own `kStatuses` table with a private `kKnownStatuses = 1 | 2 | 4`, plus a repeated check for "statuses or a non-empty trimmed group" in `problem()`. That check is the rule that makes a filtered action never run on a ring. If either copy changes alone, the editor could warn about a ring action that would run, or fail to warn about one that never will.

I'll put the mask next to `applies` as `kStatusBits` and add a `hasFilter` predicate. `applies` and the editor's ring check will both call it, and the editor will reuse the mask to keep bits from a newer version. The bits are 1 shifted left by status, so the editor can count boxes and use `statusWord(i)` instead of a second title table. I haven't confirmed that `statusWord` lives in LineStatus, so that needs a look. Behaviour should not change. Tests should pin that a group of spaces alone is no filter, that an unknown bit like 8 alone is no filter, and that a filtered action returns false on Ring.